The record window is stuck at the size it opens at, and it does not respond to the F11 and Ctrl+plus/minus/0 keys that the main window honours. On a large screen the charts stay small. The charts are also hard to read. Each value axis shows only its top and bottom labels, and a day chart names only its first and last date. Map cells give the share of right answers but not how many turns it rests on. A block is labelled with one turn number rather than the turns it covers. The window should resize and go fullscreen, zoom like the main window, and label its axes and cells fully.

Today RecordWindow draws everything at fixed positions from the layout namespace, multiplied by one scale_. That scale is settled once, in show_record_window, by fitting the asked scale to the work area. The handler knows only Escape, which closes the window, and space, which flips between board maps. Nothing can change the size or scale after opening. Missed pictures always sit four to a row. The charts get grid lines at the top and at half height and two labels. The map cell draws just share.label, centred.

The window has to be laid out for whatever size it has. I will keep the scale the keys chose, chosen_scale_, apart from the scale used for drawing. In draw() the drawing scale becomes the smaller of the chosen scale and what the window's width and height allow against the opening layout. Text therefore shrinks only when the window is too small for it. Then controls::record_places is asked where the parts stand at the window's size in layout units, and everything draws from places_ instead of the fixed rectangles. That includes map_cell, which now takes the places. The thumbnails must be resized whenever the scale changes their inner width. The missed row fits as many tiles as place.w holds, with at least one.

For the keys I will not copy the main window's hand-written scale_key, with its '=' and keypad cases. That logic moves into shared helpers, fullscreen_key_of_event and scale_key_of_event, plus controls::scale_after_key, and the main window is switched to use them too. That way both windows agree on which keys mean what.

Growing is limited. rescale lets the scale rise only as far as fitting_scale allows the opening layout within the room. In fullscreen the room is the window itself; otherwise it is the work area saved at opening as room_. Growth never drops below the current chosen scale, while shrinking goes through as asked. Shrinking stops at least_scale_, which is the larger of controls::least_scale and half the start scale. size_range uses least_scale_ so the window cannot be dragged smaller than the opening size at that scale, where text would stop being readable. Outside fullscreen the window is re-centred at its new size, using the same centre() that show_record_window now calls instead of positioning inline. In fullscreen a redraw is enough. warning_red goes to the shared colours.

The chart models lose top_label and bottom_label in favour of a list of value_ticks, bottom first. draw_axes then draws a grid line and a right-aligned label per tick; a tick with no label is just a grid line. The share chart gets quarters, the time chart gets halves, and the level charts get bottom, top and an unlabelled middle. A day chart gets date_ticks from date_tick_days. Each tick draws a small mark and a centred date, clamped so it stays inside the plot's width. An empty day chart passes no ticks. Map cells split at eleven twentieths of their height, with the share above and the turns below in grey, and use a larger font for wide cells. A map_note under the map explains the two numbers. Block labels show "第 a–b 轮", or a single number when the block holds one turn, since the last block can be short.

Tests should pin down several things. date_tick_days should start at day 0, use the shortest step from 1, 2 and 7 days and then 2, 4, 8, … weeks, and never exceed most_date_ticks. record_places at the opening size should match record_layout. scale_after_key should handle each key and the least-scale floor. The value ticks for each chart should be checked, along with the single-turn and range forms of the block label.